Today the tuning operations, Run As Admin and the network optimisation, change system settings and offer no way back. We want an undo: record what each one is about to change before it changes it, and let the user restore it later. For the network, restoring starts from a button in the network dialog when the selected adapter has a saved baseline. Both restores should also be startable from the command line.

The operation table is the single list that drives the menu and the command-line arguments. Each entry has a label, an argument, a section (Installation or Tuning) and some flags, such as tunes_network and downloads, that say which options the operation needs. A restore has to run through the same workflow machinery as the other operations so that it gets progress, status and a Finished event. That means it needs rows in the table. It should not get a menu entry, though. It is started from the dialog's "Restore Saved Settings" button or from the command line. So I add a third MenuSection, Hidden. I prefer that to a separate side list of operations, which would fork the argument parsing and the results array sized by operation_count.

I add two enum values at the end, keeping the table in enum order: RestoreNetwork ("restore-network") and RestoreRunAsAdmin ("restore-run-as-admin"). I also add two flags. The flag `restores` marks that --snapshot applies. The flag `restores_network` marks that --adapter applies. The menu drawing code probably iterates by section, and it needs a look so that Hidden rows are skipped. The argument parser and run_workflow also need cases for the new operations. Tests should check three things: the table order still matches the enum, the new arguments parse, and no Hidden operation shows up in either menu section.